Rendering spends too much time per sample on bookkeeping rather than sound. Every read of a stale record takes the general evaluation path, with its tests and an extra call. A module with several outputs, such as an oscillator, envelope or ladder filter, is called again for each output that a formula reads, even though it already computed all of them. Every voice re-checks a per-patch module's output on its own. The render path should do less of this per sample. The audio it produces must stay identical to the bit, loops through a module's own outputs included.

Today FormVarBring sends every stale record to Bring. Bring marks the record busy, then runs its compiled code, its formula tree, or its pfnOutput, which is usually ModuleCalcOutput and so a virtual Calc. A module's Calc computes all its outputs and returns at once when called again at the same clock. Even so, each sibling output is still stale, and reading it repeats the call. A voice's copy of a per-patch module's per-sample output goes through the same path, although the per-patch record already knows whether that sample was computed.

I plan to give each Var a pfnBring pointer that defaults to FormRefBring, so the general behaviour stays the fallback. Module outputs without a formula get FormBringOutput. It calls the output routine, then walks a ring (pvarSibling) of the same module's per-sample outputs and marks the stale ones current. Records that are busy keep their state so that loop detection still fires. A voice copy gets FormBringShadow, which trusts the per-patch record when that record is current. A setup pass builds the rings and also swaps ModuleCalcOutput for the type's direct CalcRoutine. It only does this when the routine is Calc: taps and numbered outputs compute one value each, and history copies keep their own value. A ring of one is cleared. Shadows are bound only when module, storage, routine and name all match.

The extra fields would push Var past a power of two. So I regroup the bools and nLoops and pad the struct, so that tables index by shift, and a static_assert pins 256 bytes on 64-bit. The test should render the same patches twice, once prepared and once reset to the general routines. It should require identical samples and loop counts, covering multi-output reads, a self-referencing oscillator frequency, and a per-patch LFO read by voices.